The MBAP reply builder in the fake slave has a braced byte list wrapped in a layout that does not match the project's formatting style, so format checks flag it. It should be reflowed to the expected style, with the reply bytes it produces left unchanged.

FakeSlave::MbapReply builds the reply header from an initializer list inside a range-for. It copies the transaction id from request[0] and request[1], writes two zero bytes for the protocol id, writes the length (pdu.size() + 1) as a high byte and a low byte, and copies the unit id from request[6]. It then appends the PDU bytes. The logic is fine. The problem is layout: the list starts on the for line and continues on lines aligned to its opening brace, which is not how the formatter lays it out.

I'll break after the colon and put the braced list on its own indented lines, packing the two length casts together. I'm not rewriting it as separate push_back calls or an insert, even though that would read differently. Keeping every token identical means the bytes, their order and the reserve stay exactly as they are. Existing tests that compare fake-slave replies byte for byte should pass untouched. Running the formatter over the neighbouring sources is probably worth doing too.